When a plugin bundle's binary is cut short, for example by an interrupted copy, the render tool should not pass it on to the dynamic loader as if it were whole. Loading it fails with a message that does not say what is wrong, or can bring the process down. Before loading, the host should check that each part of an ELF binary that the file says it has (its ELF header, its section and program header tables, its loadable segments) really lies within the file. If one does not, the host should say which part lies beyond the file's size, in one clear line. Hostile or absurd offsets must not defeat the check.

Today the bundle code finds the binary from the bundle layout and refuses a missing one with a runtime_error. Any file that exists goes straight to the loader. A file that is not ELF at all, like the "Broken" bundle's "not a shared object", is already refused by the loader in a usable way. A truncated real library is different. Its headers still parse, but the offsets they name point past the end of the file. Mapping segments that extend beyond the end of the file probably leads either to a vague loader message or to a fault when those pages are touched. The tool's error tests now require that no message contain "unknown error", and they add a Cut.ofx bundle made from the first 100000 bytes of the real plugin binary. So the host needs its own check before loading.

I am putting that check in ofxhost::elfExtentFault, declared in ElfCheck.h. It takes a path and returns an empty string when nothing is wrong, or otherwise a sentence naming the part that lies beyond the file, for instance "its ELF header lies beyond its 40 bytes". I am returning text rather than throwing so the caller can fold it into its own one-line error and the test can read it directly. A file without the ELF magic returns empty and is left to the loader, which already reports it well. A header whose e_shoff is zero has no section header table, which is legitimate, so the section check must skip it rather than fail.

The bounds are where this goes wrong most easily. Checking offset plus size against the file size wraps around for an offset near UINT64_MAX, and the check would pass. Each test therefore has to be offset greater than size, or length greater than size minus offset. The section table's extent is e_shnum times e_shentsize. Both fields are 16-bit, so the product fits in 64 bits, but it should still be computed in 64-bit arithmetic. The same bounds apply to e_phoff with e_phnum and e_phentsize, and to each PT_LOAD segment's p_offset with p_filesz.

The order of the checks sets which message a truncation produces. First comes the ELF header itself, then the section table (it sits at the end, so a cut usually hits it first), then the program header table, then the segments. When the section table is absent, a cut library should be reported through its loadable segment instead.

For the test I am reading the real binary through rendertest::readBytes and deriving every case but the non-ELF one from it. A small template, patched, overwrites one field at an offset. Another helper, firstLoadHeader, walks the program headers to find where the first PT_LOAD entry begins, and the test asserts that one was found. The cases are the whole binary and the binary with no section table, which both pass, and a non-ELF file, which also passes. Then come cuts at 40 and at 100000 bytes, with and without section headers. Last are huge offsets and sizes: UINT64_MAX minus 8 for e_shoff, e_phoff, p_offset and p_filesz, plus 0xffff in both e_shnum and e_shentsize. Each case is written to a scratch folder and checked under SCOPED_TRACE, and each faulty one is matched on a substring of the expected message so the wording can stay readable.

Elsewhere, the place that loads a bundle still needs to call the check before the loader and raise the fault through the tool's normal one-line error path. The render tool's error test with the Cut bundle covers that end to end.